Saving settings from the configuration menu throws away every BINDKEY line in the existing file, even lines that bind nothing this program knows, such as a command it does not have or a misspelt line. Those lines belong to the player and should be kept exactly as written. Only bindings the menu itself writes out should be replaced.

Separately, choosing a device or FIFO as the target goes wrong. /dev/zero is read without end, a FIFO hangs waiting for a writer, and a successful rename would put a plain file in its place. These targets should be refused with the usual write-failure message and left as they are.

Today `settings_line_replaced` takes the first word of a line and returns true if that word is in `kReplacedKeywords`. BINDKEY is in that list, so `settings_merged` drops every BINDKEY line from the old text. The menu then appends the bindings it actually holds. A line like `BINDKEY 265 no_such_command` never made a binding, so the program has nothing to write back for it, and it simply disappears. Keeping every BINDKEY line would not work either, because bindings the program does know would then appear twice: once as the old line and once as the menu's line.

The rule I want is this: a BINDKEY line is replaced only when reading it would have produced a binding. I'll take BINDKEY out of the keyword table and give it its own check in `settings_line_replaced`. That check, `binds_known_command`, follows the reader's grammar. It allows leading blanks, then the keyword (already matched through `first_word`, so I can step past its 7 characters), at least one blank, at least one digit, at least one blank, and then the rest of the line as the command name. The name is compared exactly against the entries of `command_table`. I strip only a final '\r' so CRLF files behave. Trailing blanks stay part of the name, because the reader keeps them, so `scroll_to_top ` with a space names no command and is kept. A missing command or a non-numeric key is also kept. I'm writing a small `skip_while` helper with `is_digit` alongside the existing `is_blank`, rather than using stream parsing, which would quietly eat whitespace and disagree with the reader. A line that binds a known command the program no longer holds, such as `BINDKEY 300 shell` here, counts as the program's, so it is dropped.

For the target file, `read_present_text` currently runs `stat` and rejects only directories and names that fail `access(W_OK)`. It then reads the file with `fopen`/`fread` until end of file. A character device never reaches end of file, a FIFO's open blocks, and afterwards the rename would replace the node. I'll require `S_ISREG` from `stat`. Then I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that if a FIFO has been swapped in since the `stat` the open does not wait, and check `S_ISREG` again with `fstat` on the descriptor before reading anything. The mode then comes from that `fstat`. The read loop uses `read` directly, retries on EINTR, and reports success only when it reaches a clean end of file. A missing file still yields an empty text and a mode from the umask, as before.

The header comments need updating too. The one for `settings_line_replaced` should say that a BINDKEY line is replaced only when it binds a known command. The one for `settings_file_write` should say that only a regular file or an unused name is written, and that a device, FIFO or directory gives 0 and is left untouched.

The tests should pin down a mix of BINDKEY lines that must survive byte for byte: an unknown command, a trailing blank, lowercase, a missing command, a non-numeric key and a CRLF ending. A known binding with CRLF and a leading-blank `shell` line must be replaced, so the file ends with the menu's own `BINDKEY 7 kill_line` and contains no "shell".

For devices and FIFOs, I'll try /dev/zero, /dev/full, a FIFO, and a symlink to /dev/zero. Each runs in a death-test child with an alarm, so an endless read fails the test instead of hanging it. As root the child drops to nobody, so that a mistaken write can never replace a real /dev node. Each case must show "Can not write file", and afterwards the devices must still be character devices, the FIFO must still be a FIFO, and the directory must hold no stray temporary file.